Chunked conversions (a video cut into pieces that are encoded separately and then joined) cannot yet run in the window's task list beside ordinary tasks. We can plan the parts and join them, but nothing treats the running parts as one conversion. The list should show one combined progress and size for the conversion. It should give a single ending: join only when every part finished, and report an error that names the output the user chose rather than a hidden part file. The parts and their hidden folder must always be cleaned up, including after an abandoned run.

Today `TChunkPlan` does the static work. It plans the parts into a folder with a "part-" prefix, exposes `Parts()`, `VideoDuration()`, `PartLabel()` and `Conversion()`, joins the pieces with `Join`, and deletes leftovers with `RemoveParts`. What it lacks is any state about a run in progress. When each part runs as its own encoder task, its progress reports and terminate events arrive per task. Nothing adds them up into one conversion, decides when the last part has ended, or triggers the join and clean-up.

I am putting that state in a separate class, `TChunkedRun`, rather than growing `TChunkPlan`. The plan stays a pure description with its join. The run owns the plan plus per-part vectors for converted microseconds, bytes written, the recorded `TTerminateInfo`, and an ended flag. Everything happens on the thread that receives the encoder's events, so no locking is needed. The header must include the encoder events header for `TTerminateInfo`, and this file needs `<algorithm>` for `std::clamp`.

Progress works on shares. An audio part covers the whole video duration, and in that case `TotalDuration` is twice the video duration. Video pieces split the duration by frame count. I compute each piece's start and end as `VideoDuration * before / frames` and `VideoDuration * (before + own) / frames` and take the difference, so rounding never loses or gains microseconds and the shares add up exactly. If no piece has frames, the share is 0 and no division happens. Each report is clamped to the range 0 to the part's share, size is kept non-negative, and reports for a part that has already ended are ignored. A finished part counts whole, so the total reaches the end even if the last report fell short.

For endings, `PartEnded` ignores out-of-range indices and a second ending for the same part. It returns true only when the count of ended parts reaches the number of parts. `Finish` then sums decode errors across all parts. The first failed part that carries an exception gives the conversion's message, with every occurrence of that part's file path replaced by the output name and the part named through `PartLabel`. If every part finished, the join runs, and its failure becomes the exception. If some part stopped without an exception and no part failed with one, the result is neither finished nor failed, which reads as a stop. Whatever the ending, `Abandon` removes the parts and then the folder. `fs::remove` deletes the folder only when it is empty, which is intended: anything else a user put there survives.

`Prepare` creates the hidden folder, reporting the output, the folder and the system message if that fails. It then clears parts left over by an earlier run that ended without clean-up. `Plan` resets all per-part vectors so a run object can be re-planned. The window's task list still needs a look to wire part tasks to these calls and map task indices to part indices.

A test should pin down several things. Piece shares must sum exactly to the video duration for awkward frame counts, and the audio part's share must be the full duration. Over-reports must be clamped, and reports after an ending ignored. A duplicate `PartEnded` must not count twice. The rewritten exception message must name the output instead of the part file. Only an all-finished run may join, and a join failure must surface its message. The folder must be gone after `Finish` or `Abandon`.